The command line tool has no way to bound how much memory a query takes. The engine only caps held results by a cell count. That count says nothing about long texts such as deep paths, and it says nothing about join intermediates across OR branches or sort keys. The table output format also keeps every cell until the end so it can compute column widths. A large query can therefore grow without limit. I want a statement-mode option for setting a byte limit with size suffixes, where 0 means unbounded. The default should be sensible. A query that goes past the limit should stop cleanly with exit code 3 and not exhaust the machine.

In statement mode the CLI builds a TVeskEngineCustomer, adds the file adapter, parses, and then executes. Rows go into a writer from MakeWriter(format, out). The only bound the engine knows about today is the cell limit. That counts cells, not bytes, so 300 paths of about 200 bytes joined against another table look small even though they are not. The engine is gaining a TMemoryBudget, with a default from DefaultMemoryLimit(), SetMemoryLimit, and MemoryBudget() for sinks to charge against. The CLI needs to expose that and hand the budget to the writer.

For parsing I accept both "--memory-limit SIZE" and "--memory-limit=SIZE". The value goes through ParseByteSize, which I'm taking from platform/Memory.h, so I need to include that. A missing value or a bad value goes to Usage, and the message for a bad value gives examples. I keep memoryLimit at -1 to mean "not given" and call engine.SetMemoryLimit only when it is 0 or more. That way the engine's own default still applies, and 0 passes through as "no bound", as the engine contract describes. The help text documents the suffixes as powers of 1024. It also gives the default: a quarter of memory, capped at 4G. I still need to confirm that the engine's default function actually does that, so the text stays honest. It also says exit code 3, and I should check that this is how ResultTooLargeError is reported.

The table writer is the one output that keeps data in memory. CSV and JSON stream their rows. So I pass &engine.MemoryBudget() into MakeWriter rather than having the CLI count anything itself. The writer charges its buffers as they grow, under TMemoryUse::Output, and it charges before it allocates. Leaving the table format uncharged would leave the biggest holder in the CLI outside the bound. Defaulting the parameter to nullptr keeps other callers compiling.

A test should pin down several things. A query under a 1 MiB budget stops with the byte-limit message and not the cell-limit one, both for held rows of long texts and for join intermediates across OR branches that are streamed. The rows produced before the stop are kept. Limit 0 runs to completion. The option parser rejects a missing value and a malformed size.